The lobby client accepts guest credentials of any size, and accepts them even during a login with the player's own account. Those credentials get saved to the credentials file, so they can replace the player's account, or be cut or padded when read back. Guest credentials should only be accepted after a guest login, and only in the sizes the file stores.

Right now handleGuestCredentials only checks that we are in authenticationRequested. It then decodes the message and keeps whatever arrives in guestCredentials_. Any id or secret length gets through, and it makes no difference whether the login used an existing account held in credentials_. Stored accounts always have an 8-byte id and a 16-byte secret, and other sizes do not survive a round trip through the file. So I want to refuse anything else as an invalid guest credentials message. I also want to refuse the message with an ordering error when credentials_ is set, because only a guest login asks the server for an account.

I could put the size check inside decodeGuestCredentials. But that function describes the wire format, and the sizes are a limit of what this client stores. So I am adding guestIdSize and guestSecretSize as private constants next to the state constants, which also needs cstddef for size_t. I will document on guestCredentials() when it is present. Tests should cover:
- ids of 7 and 9 bytes are rejected;
- secrets of 15 and 17 bytes are rejected;
- exact sizes are accepted;
- the message is rejected during an account login;
- after any rejection, guestCredentials() stays empty.